The test that checks the built screens against the shipped texts and art only opens a few screens by hand. It never checks that a button stays clear of what the screen draws itself, such as the owl's balloon on the main menu or the dialog's wrapped text. Those overlap checks live only in a separate hand-kept list of rectangles, which can drift from the real screens. Each built screen should declare those regions alongside its buttons and labels, so one loop over every screen checks bounds, captions and overlaps from the same tables the game uses.

Right now ScreenLayout gives the test a name, a layout id, and spans of buttons and labels. That is enough to build each screen from the text table, but not enough to check that buttons avoid the balloon or the dialog text box. The screen-data test still holds its own copies of those rectangles for the main menu and the two dialogs. DrawDialog also hardcodes Rect(210, 248, 360, 100), which is the same area as that test's {210, 248, 570, 348}, written a second way. I'll add a small area struct with inclusive edges, matching the buttons', and a span of them in ScreenLayout. The main menu and the dialog will each export their areas next to their button tables.

DrawDialog should then draw its text box from that same constant, converting the inclusive edges to width and height, so the code and the check can't drift apart. The game menu gets an empty span. Its entries in the old hand list had no areas, so nothing there is lost. The hand-kept entries for these four screens go away. The rewritten test loops over AllScreenLayouts and builds each screen into a fresh Ui. For every screen it checks the counts, and for every button that the button sits inside 800 by 600, that the caption fits, and that each declared area is disjoint using strict comparisons.